During a forward session, the transfer figures and failure messages have nowhere to go except the air, and they must never reach the caller. The sysop watching that session's traffic page should see these station notes there, set apart from what the caller sends and receives.

ShownLink wraps a ServiceLink and mirrors the caller's traffic to the sysop's page through the TrafficEcho callbacks. There is one callback for bytes from the caller and one for bytes to the caller. There is no path for text that belongs to the station alone. The forward context needs a console sink for transfer figures and failures, and the session's link is the natural place to route it. So SessionLink gets a virtual note with an empty default, and ShownLink overrides it to pass the text to a new note callback on TrafficEcho. I prefer this to pushing the notes through write, which would send them to the caller. It also spares the other link classes from implementing note at all.

Note has to do nothing when there is no echo or when the note callback is unset, just as the other echo callbacks are guarded. TrafficPage should fill in the note callback and show the text in the title colour. FakeLink should collect notes separately from output. A test should confirm that the forward figures end up in notes and never in output.